The batch user tool accepts accounts with an empty password and accounts named like the built-in master user. At login, an empty password grants the Admin role, and anyone with the master name passes every rights check. Such accounts should be refused when added.

Today CheckLogin gives any access record with an empty password the Admin role, whatever role it stores. HasRight passes everything when session.UserName equals kMasterUserName, so a stored user with that name gets master powers. I am moving the master check to a session flag set only on the kMasterUser path. I am also dropping the empty-password branch. The batch "add" command then has to stop creating exactly those records, using a shared check for both reserved names, kMasterUser and kMasterUserName. Filtering only at login would leave dead records in the access file, so refusing them at creation is cleaner.

The test adds "Eva" with an empty password and "Pilot_Nad" with a normal password and the Prohl role. Each should return kBatchFailed. Stored() should still hold only the initial Admin/Qzpfr/Admin record. That shows neither refused add writes a partial record, in the same way UserWithSeparatorIsRefused already checks.